ormic's compiled-in record passes the runtime `-XX:HeapDumpPath=.\dump\java_pid<pid>.hprof`. HotSpot does not expand `<pid>`, and it does not create a missing folder. As a result, an out-of-memory error does not produce a usable heap dump in a `dump` folder.

The wanted outcome: when ormic runs out of heap, a `java_pid<N>.hprof` file appears inside a `dump` folder under the working directory. This should hold even when that folder did not exist before the start. Support needs these dumps to diagnose memory problems. Any failure to prepare the location should be reported clearly.

The ormic record now names a literal file path with a `<pid>` placeholder that the runtime never fills in. I plan to change the option to `-XX:HeapDumpPath=.\dump`. When HotSpot is given a directory, it writes `java_pid<pid>.hprof` inside it. But it only treats the path as a directory if the directory already exists; otherwise it writes a file with that name. So the start has to create the folder before it creates the JVM.

The option could be special-cased for ormic. I prefer a general step in the Java start that finds the last `-XX:HeapDumpPath=` option, since the JVM uses the last one. If that option names no existing path, the step creates the folder, including any missing parents. It leaves an existing file alone, and it returns an error when the folder cannot be made, for example under a regular file. That error should say "the heap dump folder … cannot be made: …", which the compiled-records unit test can pin down.

The record's expected options change in two other test files: the records test and the Wine start test. The Wine test also checks that `dump` exists under the working directory for ormic only.

In this JavaStart suite I want an end-to-end test that proves the dump really lands in the folder. It uses the test program in its oom mode with `-Xmx16m`, `-XX:+HeapDumpOnOutOfMemoryError` and `-XX:HeapDumpPath=./dump`. It asserts that the folder exists and holds exactly one entry matching `java_pid\d+.hprof`. It also asserts that the last event reports the uncaught `java.lang.OutOfMemoryError: Java heap space`. The test then removes the dump folder, because the dump is around 10 MB. The test needs `<regex>`.